When a multi-mix gets its blend from brine flows rather than percents, a denser brine currently gets a larger share of the mix, because the flows are weighted by density. Brine flows are volumes, just as the percents are, so two flows of 100 and 300 should give shares of 25 and 75 whatever the densities. The blend already works out its own mass from the densities. A blend set from flows should match the same blend set from percents, and the same water in every basis.

Right now, when the percents are zero and ResolveBlendWeights falls back to the sources' brine flows, it multiplies each flow by that water's kDensity. So a 1.2-density brine at 100 against a 1.0 brine at 300 comes out as 120 : 300 instead of 100 : 300. The existing test states this directly: "A denser brine weighs more". Then the blend applies the densities again when it weighs its mass, so density ends up counted twice. It also means a blend typed as flows differs from the same shares typed as percents, since percents are read as volume shares.

The fix is to make the flow fallback share by volume, which is the flow alone. The kDensity value should not play any part in the weights. I could have kept the mass weighting and instead converted the percents to mass shares. That would be wrong, though, because percents are volume fractions, and the blend's own specific gravity is the volume-weighted average. It is simpler to have both weight sources mean volume.

One edge case needs care. With densities set but no flows, the result must still be "nothing to blend by", so WeightsMakeABlend stays false. The code should not treat density alone as a weight. The wording of that comment changes from "mass flow" to "flow". The test name also drops "Mass".

The unit test should pin down that after the density is raised to 1.2, the shares stay at 25 and 75. Elsewhere, the run tests that compare flows and percents across mg/L and ppm need to agree. Some expected calcite values in other comments probably shift because of this, and that needs a look.